The desk reports storage failures in too many different ways. Saving, updating and deleting a booking each build their own message box. Opening a booking from the list stays silent when the month file or Record folder is missing, and for other read errors it claims that no bookings exist for the date. Other panels put error numbers with offsets into the window caption under a different company title. I want every storage failure reported in one consistent, accurate way. A booking that another desk has already deleted should simply disappear here rather than count as a failed delete.

In this file a local helper, storageFailure, turns a FileError into a sentence. It has special wording for PathNotFound, FileNotFound and BookingNotFound and falls back to the error number and description. SaveNewRecord, UpdateRecord and DeleteBooking each prefix it with their own "has NOT been saved/updated/deleted" text and call MsgBox with vbExclamation under the Kestrane title. StatGrid_RowChosen does something else. It returns silently on FileNotFound or PathNotFound, and for any other error except BookingNotFound it shows "No Visitor Bookings for this DATE have been found" under a caption with an unexplained code. That text is wrong for a failed read of one booking, and the silent return hides a missing data folder.

The other desk panels have the same problem in their own forms. ArrivalPanel writes error numbers plus StatusBuildErrorOffset into the caption. BookingFormPanel uses its own title and caption for the pick-list file. The lists carry OnSiteListErrorOffset and NoBookingsForDateText. A helper that stays private to this file cannot fix that, so I am moving the wording into one shared reporter under ui/desk. Each call site passes the window, a place saying which operation failed, the error, and optionally the registration number. Here that means Place::Save, Place::Update with regNoText(), Place::Delete with regNoText(), and Place::OpenBooking. The "NOT been ..." prefixes and the special-case texts then live in one place, and storageFailure goes away. The old code trimmed the registration number before showing it and I now pass it untrimmed, so I need to check that the reporter trims it. ArrivalPanel calls the reporter without checking for an error first, so the reporter must do nothing when there is no error.

Delete needs a change in meaning, not only new wording. Today both an error and removed == 0 count as failure, and removed == 0 is reported as BookingNotFound. A booking that another desk already removed should not stay on screen with a warning. So I treat BookingNotFound as finished: the form is cleared, the record snapshotted, BookingsChanged reset and the current list refreshed. Any other error still reports and keeps the form. "One Booking DELETED" shows only when removed > 0, so the user is not told this desk deleted something it did not. When no error comes back and removed is 0, the code now takes the same quiet path without a message. I need to check what ::DeleteBooking returns in that case.

For opening a booking I drop the silent return. FileNotFound and PathNotFound are now reported through the OpenBooking place, so a missing Record folder or month file is visible. BookingNotFound still falls through to ShowRecord(true) exactly as before. I am not changing that here, but it deserves a separate look.

In UpdateRecord, PassRevokeRequest is still set to the pending revoke before reporting, and the function still returns false. In SaveNewRecord the early return is unchanged. Only the message path moves. I also need to remove the include-level dependence on the old text constants wherever the other panels used them, and add the new header here.

Tests should check several things. A delete that returns BookingNotFound clears the form, refreshes the list and posts no "DELETED" status. A delete with another error keeps the form and reports under the Delete place with the registration number. Opening a booking whose month file is missing now produces a report instead of returning silently. Save and update failures produce the shared wording for PathNotFound, FileNotFound and a generic error number. Finally, a FileError with no error produces no message at all.